On the day's meal sheet, the "Kcal 100 gr./ml" box of a row has no promised behaviour when it is edited. A new kcal per 100 g should be stored with both members' kcal recomputed by the kcal rule (kcal per 100 g / 100 × grams), including the member not currently shown. Emptying the box should clear both members' kcal. Typing back the old value should leave the row's own kcal untouched. A negative value should be refused, naming the box and the value, with nothing stored. The kcal box is the program's to fill, and typing into it must have no effect. Without this, a member's day total can silently go wrong.

The test file covers only grams typed into "Quantità <member>". Its `fileRows` reads ID, quantita, Totale1, quantita2 and Totale2, so a change to KC100gr would never appear in the comparison. The grams test also builds its expected row by reading the stored row back and patching two cells. That mostly checks the file against itself. I want the expected rows built from known values instead: row 2 with kc100, 80 g and 110 g, and the kcal the rule gives for those.

The production cause is in the member's recordset. `righeMembro` selects KC100gr plus only that member's quantity and total columns. When the kcal per 100 g changes, the sheet can recompute the shown member's Totale but has nothing to recompute the other's from. KC100gr belongs to the row and is shared by both members, so leaving the other Totale stale would corrupt that member's day total. The fix is for the recordset to also carry `colonnaQuantita(other)` and `colonnaTotale(other)` and to write both totals together. The kcal rule and `numeroDi` move into a shared kcal-rule header so the sheet and the ingredients window compute the same thing. The ingredients window is getting the same test alongside this one.

For the new test I set row 2's Totale1 and Totale2 to 282.5 and 388, deliberately a little off the rule. That makes the "typed back" case meaningful. If typing 400 and then 353 still rewrote the totals, the rows would change. The expectation is that the file stays exactly as before: an unchanged value writes nothing.

The cases are 400, 0 (allowed), "1,5" (comma decimal read as 1.5), an emptied box (KC100gr and both Totale become Null), typed back, and -5. The -5 case must raise exactly the message "Le modifiche della riga corrente non possono essere salvate:\rKcal 100 gr./ml: "-5" non può essere negativa." Afterwards the focus goes back to the box, the text is kept, and the file is unchanged. Closing the sheet must then tell once that the value was not stored, and still close. Typing "999" over box 10, the kcal box, must leave its text as shown and the file untouched. Every case runs in both members' views, since the point is that the unshown member is updated too. Each case starts from a fresh day (`DELETE` then `giornata()`), so earlier cases cannot leak into later ones.

To avoid duplicating setup, I pull three helpers out of the grams test. `secondaRiga(member)` opens the sheet, selects the day, activates box 3, switches to member 2 if needed and moves down to row 2. `conRiga` replaces one ID's line in a copy of the rows. `totaleEChiusura` checks the shown day total against `totaleDelFile`, expects the "non è stato salvato" box when something was refused, and closes the sheet. Because `secondaRiga` returns a reference, its row check becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, which is acceptable.

The test should pin down the full six-column row of every ID before and after, including KC100gr. It should check that no answers remain pending after Tab, that both members' kcal follow the rule, that the shown total matches the file, and that the rows are still the same after the sheet closes.